The store that holds every sequence's 64 codon counts takes far more room than the input text did. Each sequence is written as its marks, then all 64 counts at a byte or more each, then its p-value. Most sequences use only a few codons, so almost all of that is zeros. Beyond a few megabytes the store spills to an anonymous temporary file, and on large inputs that file can grow well past the input's size. When the spill fails, nothing says why. The stored form should be about as compact as the input. The spill should go to the temporary folder the other spilling stores use. A failure should report its cause and how many bytes were spilled.

Today GeneCountStore keeps up to kHeldBytes of records in held_. Older records go to a std::FILE* from tmpfile, which the destructor closes, and spilled_bytes_ tracks its size. Each record holds a marks byte, then 64 counts, then eight bytes of p-value. A count below 255 takes one byte. Anything larger is an escape byte followed by eight more bytes. So every record costs at least 64 bytes of counts, however few codons the sequence actually uses, and that is where the bloat comes from. The bare FILE* also gives no reason when it fails, and it writes to wherever tmpfile chooses rather than to the shared temporary folder.

I'll move the spill onto SpillFile, the same class MedianSeries and StagedSink are moving to. That removes the hand-written destructor. failed() stays, and I'll add error() and spilled_bytes(), both forwarding to the SpillFile. For the encoding, a record will be the marks byte, then a form byte, then one of two layouts. In the sparse layout, the form byte is the number of codons that occur, and each one follows as its codon byte and its count. If more than half of the 64 codons occur, the form byte is 255 and all 64 counts follow. Counts are written in LEB128, so a count below 128 fits in one byte and any 64-bit count fits in ten. That also changes the longest record, which buffer sizing depends on.

Decoding needs care. The reader should reject a record that is truncated, has a codon number outside 1 to 64, has a pair count above 32, or has an LEB128 value that overruns 64 bits. It must also zero the counts that are absent from a sparse record. Tests should round-trip the all-zero case, exactly 32 and 33 occurring codons, counts of 127, 128 and UINT64_MAX, and enough records to force a spill. They should also check that error() is set when writing to the temporary folder fails.